Drawing text labels is slow. Each label saves and restores the whole OpenGL list attribute group around its display-list calls, and that costs more than drawing the label. Scenes with many labels pay for it on every frame. Labels should draw faster, with the context's list base still left as it was found.

Today `DrawText` and the drawing branch of `Text2DBox` each wrap their work in `PushAttrib(GL_LIST_BIT)`, `ListBase(base)` and `PopAttrib`. Apart from the color `Text2DBox` sets, the only state they change is the list base, yet every label pays for a full attribute-group save and restore. Querying the current base through GL before each label would avoid the push but still needs a round-trip. My fix is to have the renderer track the base itself in a member, `m_listBase`, starting at 0. A private `SetListBase` issues `ListBase` only when the value differs and returns the base it replaces, so callers can put it back afterward. This works only if texts are the only code that sets the list base. I still need to check that no other code in the project calls `ListBase` or restores `GL_LIST_BIT` behind the renderer's back. I am also dropping the protected `IsSelectionMode` accessor, which probably has no remaining callers. That needs a look before I remove it.

Some existing behaviour has to hold. `DrawText` still returns early for base 0 or empty text, so it makes no GL calls. `Text2DBox` touches the base only when it is actually drawing, and restores it at the end. A test with a recording GL mock should check three things: no `PushAttrib` or `PopAttrib` calls happen, the base is back to its prior value after each label, and a redundant `ListBase` is skipped when the base already matches.